Styled menu bars draw their gradient wrongly. Each top-level item paints the full gradient inside its own small rectangle, so the colours restart at every item and the bar looks striped. The empty stretch to the right of the last item never gets the gradient at all. The bar should instead show one continuous gradient across the whole width of the window, with each item showing its own part of it and the empty remainder filled to match. This matters most for horizontal gradients, where the restarting colours are easy to see.

Today the bar-item branch of the highlight drawing calls GradientFill with the item's content rectangle. The gradient's start and end are tied to that rectangle, so every item runs the whole range from Color to ColorTo again. Nothing paints the area between the last item's right edge and the window's client edge. GradientSlice already exists and does what I need: it fills only the part of a full rectangle that lies inside a clip, using that part's share of the gradient. What is missing is the full rectangle the gradient should span, and the place where the items end.

So I want two small queries next to MenuArea. MenuBarBand returns the bar's band at the item's rows. It takes WindowFromDC, gets the client rect, and turns the client origin into an offset from the window rect's top left. Bar items are drawn in window coordinates, so the band's left edge is clientOrigin minus the window origin, and its width is client.right. MenuBarItemsRight finds the last bar item with GetMenu, GetMenuItemCount and GetMenuItemRect. It then turns that item's screen right edge into window coordinates by subtracting the window origin's x. Both queries need the window's screen origin, so I put that in an anonymous-namespace helper and do not repeat the GetWindowRect call. With these, the painter can fill the item's own slice of the band, and then the slice from the items' right edge to the band's right edge. Each item repaints that remainder, but the fill is the same every time, so this does no harm. It also avoids a separate non-client paint hook just for the empty area.

Fallbacks matter because these run inside paint code. With no window, or when GetClientRect fails, MenuBarBand returns the item itself, which gives today's behaviour for that item. MenuBarItemsRight returns the caller's fallback when there is no window, no menu, a count of zero or less, or when GetMenuItemRect fails. The caller passes band.Right, so the remainder slice is then empty and GradientSlice returns early. A bar that wraps onto several rows probably needs a look. The band uses the item's rows, but the last item may sit on another row, so the remainder for earlier rows may be measured from the wrong edge.

I am also moving the fill helpers out of this unit: PlainColor, GradientColor, FillInColor, FrameInColor, GradientSlice and the inline GradientFill. Their declarations leave the header too. They are general painting pieces, not menu queries, and they now sit in a fills unit, MenuFills.h, that the item painter and the item-body code include. Every other caller of these helpers needs that include as well, so I should search for remaining uses before building.

The separator drawing and the popup background are being reworked in the same effort. The separator uses a shared gradient-ends routine, and the background and side bar get picture painting. That work is beside this file's part, but it depends on the fills living in their new unit.

A test should pin down a few things. With a horizontal gradient, the colour at a given window x must be the same no matter which item paints it. The area right of the last item must receive the band's colours at those x positions. MenuBarBand must return the item unchanged when the DC has no window. MenuBarItemsRight must return its fallback for a window with no menu or an empty menu.